When `dravelo-track verify` reads an export's manifest.json, a file size that no export could have written, such as 1e300, should not be converted or compared as though it were real. Verify should treat that manifest as edited after the export and name the field, for example "out of range: front.mp4 size". It should also report the file's size as differing and exit with the same code as any other edited manifest. An implausible number must never pass as a match or turn into a garbage size.

The verify tests already cover a clean export, a flipped file, an edited manifest whose content digest no longer matches, and a truncated manifest, which exits with code 2. Nothing covers a member that is valid JSON but not a value the exporter produces. The size comparison probably reads a JSON double and converts it to an integer without a bound. For 1e300 that conversion is undefined or wraps, so the comparison result is meaningless. I want sizes handled the way the track status cache now handles its sample count: accept only a whole number in the range an export writes. Anything else is an edit to report, not a number to convert. Reporting it as "edited after the export" with the reason keeps one category for tampering instead of adding a new exit code. It also leaves exit code 2 for a manifest that cannot be parsed at all.

The test needs a new data row. It rewrites the first "size" member to 1e300. That member belongs to front.mp4, because members are written in key order, exported files first and front first. The row expects exit code 1 and the exact out-of-range line. The expected line count has to change as well: every failing case that reaches the line count, except the flipped file, now yields 11 plus one line. Before, only the "edit" row added that extra line.